When the decryption gateway runs inside an interpreter or some other host process, it looks for KQZR32.dll first in that process's executable directory. That directory holds none of the host's libraries, so the load fails even though the host knows where its copy is. The host should be able to say which directory is searched first, and the executable's directory should stay the default when it does not. When tracing is on, the trace should show which file was actually loaded, or where the search started when nothing was loaded.

On Windows, `LoadedLibrary::Open` takes only the name. A plain name goes through `SearchDirectories()`, which always starts with `ExecutableDirectory()`, then the system directory, the Windows directory and each absolute PATH entry. The working directory is never searched. The Linux side works the same way: it tries the executable directory case-insensitively and then falls back to a plain `dlopen`. The first directory is fixed inside the loader, so the gateway cannot point it anywhere else. That is why an embedded host never finds its own KQZR32.dll.

I could add a global setting that the loader reads. I would rather have `Open` and `SearchDirectories` take a `firstDirectory` argument. The loader then stays a pure utility, and the gateway decides the policy: it uses the directory the host set, or `ExecutableDirectory()` when that is empty. With this, the loader header no longer needs the executable-directory include. The Windows loop already skips empty directories. An empty first directory must never turn into the working directory, and the Linux side already guards against that with its non-empty check. Names that contain a separator are still loaded exactly as given. The header comment and the C API comment on the search order both need rewording to match.

For the trace I am adding `LoadedLibrary::Path()`. On Windows it calls `GetModuleFileNameA` with a MAX_PATH buffer and returns empty on failure or truncation, that is, when length is 0 or reaches MAX_PATH. On Linux it uses `dlinfo` with `RTLD_DI_LINKMAP`. Tests should pin down three things: a set directory is searched before the executable's, an empty setting falls back to the executable's directory, and an empty first directory is never resolved against the working directory. `Path()` should return empty on an unloaded object.